The interrupted-build test starts zkstool by hand. It builds its own environment with TMPDIR and hard-codes the tool's path beside the test binary. That repeats what the helpers for blocking runs already do, so the two ways of launching the tool can drift apart. Tests that must act on the tool while it runs need a shared way to start it in a given temp folder.

Right now RunTool does two jobs inline. It copies the system environment, inserting TMPDIR and QT_LOGGING_RULES when they are non-empty. It then hands applicationDirPath plus "/zkstool" to RunCommand, which waits for the tool to finish. TestZksTool::buildInterrupted needs a live QProcess so it can take the pid and interrupt the build. It cannot use RunTool, so it rebuilds the same environment and path itself. I'll pull the path and the environment into two helpers in an anonymous namespace, ToolPath and ToolEnvironment. RunTool then becomes a single call through them, and a new StartTool sets the environment on the caller's QProcess and starts it without waiting.

StartTool takes no logging rules, because the one caller has no use for them. It passes an empty string, so ToolEnvironment leaves QT_LOGGING_RULES alone, and an empty tempFolder likewise leaves TMPDIR alone. The header only needs a forward declaration of QProcess, since StartTool takes it by reference. The test keeps its own waitForStarted check. The test should still see the tool get TMPDIR and run from the same path as before, so buildInterrupted behaves exactly as it did.